The new-skin dialog is the one window still assembled entirely in C++: every label, field, button, the grid, the tab order and the accessible names are created and placed by hand in the constructor. That makes it awkward to adjust its look, and it sits apart from the control window, which is laid out in Qt Designer. I want this dialog laid out in Designer too. It must behave exactly as it does now: the same fields, labels, screen-reader names, tab order, default button, size limits and plain-background logic. The tests that reach its widgets must keep working.

Today the `NewSkinDialog` constructor builds everything itself. It creates the two line edits and two browse buttons in the initializer list and makes the width and height spin boxes through `sideField`, which sets a range of 1 to `kLargestSide`, a starting value and an accessible name. It then sets the window title, the accessible names on the browse buttons, `autoDefault(false)` on both, and a minimum width of 320 on the background field. It creates three labels with buddies and a "×" separator, puts them all in a `QGridLayout` with a nested `QHBoxLayout` for the size row, and fixes the tab order by hand. The control window already comes from a Designer form through `ui_control_window.h`, so this dialog is the exception.

I'll move the static layout into a Designer form and keep only behaviour in code. The form has to carry everything the constructor sets up now: title, label texts and buddies, accessible names for the dialog, the two spin boxes and the browse buttons, `autoDefault` off, the 320 minimum width, the grid arrangement, the tab order and an empty button box. I'll check each of these in Designer against the present constructor, because a missed property fails silently. Some things stay in code. The range uses `kLargestSide`, a constant that lives here. The starting values come from `plainSize`. The OK and Cancel buttons are added to the box in code so that `m_ok` and `m_cancel` keep their pointers and their Chinese captions, and so OK stays the default.

There is an ordering trap. A fresh `QSpinBox` has a maximum of 99. If I set a width like 1920 before the range is widened, it is silently clamped. So the loop that sets the range on both spin boxes has to run before `setValue`. The old helper did it in that order, and I have to keep it.

For the generated class, I could include `ui_new_skin_dialog.h` in the header and hold `Ui::NewSkinDialog` by value. Instead I'll forward-declare it and hold a `std::unique_ptr`, so the generated header stays out of every file that includes the dialog. That has consequences. The destructor must be declared in the header and defaulted in the .cpp, where the type is complete. The six field accessors can no longer be inline, because they reach through `ui`, so they move to the .cpp and return the same widgets. `m_ok` and `m_cancel` get `nullptr` initializers, though they are still assigned in the constructor body rather than in a member initializer list. The signal wiring is long enough that I'll move it into a private `connectFields()` and call it from the constructor. Focus still lands on the background field at the end.

The includes change too. `error_report` and `picture_dialog` now live under `shared/` rather than `windows/`, matching the moves elsewhere in the project. The grid, box layout and label includes are no longer needed here. The build has to run uic on the new form, and the build files probably still need a look so the form is listed alongside the control window's.

Tests should pin down that the accessors return live widgets with the accessible names "宽", "高", "浏览背景图片" and "浏览皮肤文件夹". They should check that a large `plainSize` survives intact, that the spin boxes accept up to `kLargestSide`, and that typing a background disables both size fields while clearing it enables them again. Also that the browse buttons fill their fields with native separators through the injectable `choosePicture` and `chooseFolder`, that tab order runs background, browse, folder, browse, width, height, and that an empty folder still reports the error and puts focus back on the folder field.